The menu tests don't build as a 32-bit program with GCC. The helper that finds a menu item by its text passes a lambda where the toolkit's find callback is expected, and GCC can't convert it. The helper should build and behave the same on 32-bit and 64-bit.

ItemByText currently wraps the wanted text in a local Search struct. It hands FindControl a captureless lambda plus a pointer to that struct. The find callback type carries the system calling convention, which is CALLBACK, meaning stdcall in 32-bit builds. A captureless lambda converts only to a function pointer with the default convention. MSVC supplies conversions for other conventions and GCC does not, so the 32-bit GCC build fails. I'll move the matcher into a free function declared CALLBACK. It checks for the MenuElement interface and compares the control's text. Since the only payload is the text, I can drop the struct and pass the wchar_t pointer directly as the LPVOID, casting away const. That cast is harmless because the callback only reads through it.

Behaviour stays the same. It returns the first control that matches, searches with UIFIND_ALL, and returns nullptr when there is no root. The existing menu tests that look up items by text cover this. What really needs checking is that the test file compiles in a 32-bit GCC build.